The report library's message boxes only go through the application's message UI after a survey print object has been built. Before that, and in the batch and designer-driven programs, they fall to the library's silent default. Each program should route them through its own message UI from startup, so report warnings are never lost.

In the app's RunApplication, startup calls designer::InstallPreviewDesigner, which pushes a designer callback into engine global state through SetPreviewDesigner. Separately, TSurveyPrint's constructor installs ReportBoxes exactly once through a function-local static and SetMessageBoxes. The message boxes therefore depend on whether a print object ever got constructed, and the designer hook is a second global set apart from the services bundle. The services struct is gaining a messageBoxes field, and engine::WindowServices now takes the designer call directly. That lets a program build everything it needs in one place and install it once.

In this file I will add an app::WindowServices that starts from designer::WindowServices and sets messageBoxes from NewReportMessageBoxes. I will also drop the InstallPreviewDesigner call. The survey-window main then installs app::WindowServices, and the batch session sets the boxes on engine::ReportServices. A test should install the services, check that the preview's edit-page button still opens the designer, and restore the saved services afterwards. It is also worth a check that a report message shown before any TSurveyPrint exists still reaches the app's messages.